When Windows ends the session (logoff or shutdown) during a send from the window version, nothing tells the send, so the question goes unanswered until the send finishes. Wanted: the window answers the system promptly and refuses while a sale is in hand. The send stops at the next sale's edge, and it never reports itself as complete. This includes a stop that arrives during a run's last sale, in which case the returns must not go out afterwards.

Right now TUMain checks Parar only before each sale. At the end of Executa it throws EEnvioInterrompido only if `interrompido` is set. A stop request that arrives while the last sale of a run is going out is therefore missed. Executa ends normally and the returns run follows as if nothing happened. The window also cannot hear WM_QUERYENDSESSION at all, because the send holds the thread between web service calls. I'll add an EntreChamadas hook that Tenta runs before every attempt. The window points it at a function that answers only sent messages, so no posted message, timer or input starts a second send. The window sets Parar to read its fimDeSessao_ flag. The question is answered at once and the request is recorded, without waiting for the send. At the end of a run Executa also asks Parar, so a late request still ends the send as stopped.

The test should pin the last-sale case directly. It uses one sale with two lines and a refused first header attempt. The hook counts calls, and Parar turns true on the third call, which comes just before the item call. The expectations are: the sale finishes with its item marked V, the return line is left unmarked, EEnvioInterrompido is thrown, and EnvioEmAndamento is false afterwards, showing the lock was released.